The code page 932 rule for cutting text without splitting a double-byte character is written three times in three slightly different ways. The Windows conversion code has to pull in a board header just to get the lead-byte test. And the picture-load failure message only comes out as code page 932 if the source file happens to be compiled that way. I want one shared rule, in one place, and the same message bytes in every build.

Today `IsLeadByte` lives in this board header. `StoreName`, the win32 `ToCp932` buffer overload and `FormatLoadFailure` each walk the bytes with their own loop, and each handles a lead byte with no trail byte differently: `StoreName` looks for a terminator after it, `ToCp932` compares against the total length, and `FormatLoadFailure` walks forward remembering where the last character starts. I'll move the lead-byte test into a base-level cp932 header, along with one routine that returns the longest prefix of whole characters within a byte limit. The routine stops at the terminator, drops a stray lead byte and treats a null text as empty, which keeps `StoreName`'s documented behaviour. This header then includes the base headers, and any other file that used `IsLeadByte` from here probably needs a look.

I'll write the failure-message literal as escaped code page 932 bytes, so the message no longer depends on the compiler's character set. Tests should pin down these cases:
- a name whose third byte is a lead byte keeps two bytes;
- a lone trailing lead byte is dropped;
- a null name stores the empty name;
- an over-long failure message cuts cleanly;
- `ToCp932` with size 1 returns an empty string.